When the recorder asks for a radio, the radio window is opened and then the code waits about 100 ms, pumping the event loop, before it locks the slot. During that pause a recorder tick or the listener closing the window can run. The lock should follow the open at once, with no pause in between.

Today TMainRecorderRequests::Radio records whether the slot is already open. If it is not open and the radio is marked visible, it triggers the radio command. It then calls Delay(kPrepareDelayMs), a 100 ms wait that presumably runs the event loop. Only after that does it check IsOpen again and call Lock. The wait was probably there to give the window time to come up. Triggering the command appears to open the window synchronously, though, and its receiver connects on its own timers, so the pause adds nothing. Worse, it opens a window in which other events can run. A recorder tick could re-enter this code, or the user could close the window before the lock lands.

So I drop the Delay and the constant, and I keep the second IsOpen check so that a failed open is still handled. I am not adding a timer-based continuation here. Nothing needs to arrive between the trigger and the lock, so doing it synchronously is both simpler and free of reentrancy. OpenToolWindow also loses its delay, which matches this. A test should confirm that after Radio on a closed but visible slot, the slot is open and locked and its command is disabled, and that no events are processed between the trigger and the lock.